When a file in a deeply nested folder cannot be read, the message box names it with its full path, for example "Die Datei \"/home/.../Impulse/Impuls_1.5.puls\", Zeile 4:". If that line is wider than the box allows, it is cut, and the cut can swallow the file's name and the line number. Those are the parts the user needs to find the fault. A long folder should be shortened in the middle so the file name and line show in full. A path that fits should stay whole.

Shorten_message_text splits the text into lines and caps how many lines are kept. On each line it runs Shorten_echo with the caller's echo, which shortens that input in the middle. If the line is still wider than max_line_px, Cut_line cuts it. A file path is not an echo, so a long "Die Datei \"…\", Zeile 4:" line goes straight to Cut_line. That probably drops the tail, which is exactly the file's name and line number.

I want to reuse Shorten_echo on a second piece of each line rather than write a new shortening routine. That piece is the folder of the first quoted path: everything after the opening quote up to and including the last slash before the closing quote. A small helper, Quoted_folder, finds the first pair of double quotes and the last '/' before the closing one. It returns "" when there is no closing quote or no slash inside the quotes, which leaves the line alone. Shortening only the folder keeps the file name, the closing quote and the ", Zeile 4:" after it untouched. This second pass runs after the echo pass and before the Cut_line check, so Cut_line remains the fallback. I still need to check that Shorten_echo leaves the line unchanged when the piece is empty or the line already fits.

The test uses a folder of more than 150 characters with a German reason line after a "\r", at 600 px and up to 10 lines. It should pin six things. The text splits into exactly two lines. The first line starts with the path's beginning and ends with "/Impuls_1.5.puls\", Zeile 4:". It has exactly one ellipsis. It fits within 600 px. The reason line comes through unchanged. A short "/tmp/a.puls" line should come back identical.